When carvo-get decides a target name is free, it then opens that name with plain create. A file that appears at the name between the check and the open gets written into and overwritten. Only a name the user chose to replace should be written over. Anything else should be refused and left untouched.

Today DownLoadFile checks regularFileExists(target) and later opens the name with TargetFile::Mode::Create, which is O_CREAT without O_EXCL. The open already refuses links, FIFOs and devices, but it happily takes a regular file planted at the name after the check. My plan is a third open mode that adds O_EXCL, used whenever the user did not ask to write over the name. EEXIST then becomes a ComError saying something appeared at the name. I don't want to re-check existence just before the open, because that only narrows the race instead of closing it. DownLoadFile has to track whether the name is one the user agreed to replace (the overwrite answer, or a new name typed in). Only those keep Create.

The test file here, which is probably the transfer suite, needs to include TargetFile.h. The include lines also get regrouped while I'm there. A test should plant a file first, then construct TargetFile in the new mode. It should expect ComError, and it should check the planted bytes are unchanged, which pins that nothing was truncated or written.